The meaning of each fuel-system type (which flow it measures and which tanks that flow feeds) is scattered across the code as hand-written lists and switches of type numbers: the range and endurance computation, the flow-and-tank widgets and the fuel totals pop-up each decide separately what types 0 to 14 mean. These lists can drift apart, and adding or changing a type means finding every one of them. I want one place that says what each type measures, with every consumer reading from it. Nothing the pilot sees should change, and the range computation should gain tests for every type.

Today `RangeInputs` switches on `FuelSystemType` directly. It pairs a flow with a tank quantity for types 0, 1 and 10 through 14, and leaves both at zero for everything else. `FlowTankOfType` has its own switch (1, 12, 13, default), and `ShowFuelTotalsPopup` has lists such as {0, 5, 7, 8, 10, 11, 12, 13} and {1, 6, 7, 10}. Each of these encodes the same facts: which sender or combination of senders the type uses, and which tank or tanks it draws from. None of them says so in words. The numbering comes from `SelectFuelSystemType`, so nothing ties the lists to it except care.

I'll describe each type by two properties. The first is the flow: none, flow 1, flow 2, a DUAL pair, the net of two, net-or-single, or the one sender that is on. The second is the fed tanks: none, tank 1, tank 2, both, or the sender-dependent choice of type 11. These go in a fifteen-row table indexed by type. An accessor clamps anything above 14 to row 9, the "nothing measured" type, so a corrupt value cannot read past the table. I could instead add a helper predicate per question ("is this a pair type?", "does it feed a tank?"). That would only move the number lists into more functions. Two orthogonal attributes let each caller ask exactly what it needs.

With the table, `RangeInputs` splits into two independent switches, one choosing `f` and one choosing `q`. When the fed tanks are none it returns early with both at zero. That matches the old default, and the negative-flow clamp doesn't matter there because `f` is already 0. I checked every type against the old switch. Type 10 still gets f1+f2 with t1+t2, and type 11 still takes the net flow only while both senders are on and still picks its quantity from the tank modes. Types 12 and 13 use `netOfTwo` with one tank each, and type 14 uses the single sender with both tanks. A second helper, `FlowFeedsTank`, answers whether a flow feeds a tank (types 0, 1 and 10 to 14), which other callers probably want for refilling a CALCULATED tank.

The other consumers need to follow. `FlowTankOfType` should read the tank from the fed-tanks value. The flow is sender 1 unless exactly one tank is fed by flow 2 (sender 2) or by a net flow (the combined flow). That reproduces the old mapping for 1, 12 and 13, and flow 1 with tank 1 for everything else. In the totals pop-up the tall box and the "TOTAL 1:"/"TOTAL 2:" labels belong exactly to the pair types 7 and 10. Line one covers flow 1, pair, net and net-or-single, plus single with sender 1 on. The combined total applies to net types, and to net-or-single while both senders are on. Line two covers flow 2 and pair, plus single with sender 2 on. `OneOf` becomes a template so it can take the new enum. The other menus that list types still need a look.

The comments on the table and the enums must match `SelectFuelSystemType`'s numbering row for row. The row comments should say which sender and tank combination produces each type, so a mismatch is visible when reading.

A test should pin down range and endurance per type. It configures sender and tank modes, confirms `SelectFuelSystemType` lands on the expected type, then feeds known raw flows, tank levels and remaining pulses. It checks that `FuelEndurance` and `FuelRange` come from the right flow and quantity, and are zero where no flow feeds a tank. It should cover DIFFERENTIAL and summation modes, a CALCULATED tank, and the non-range types. Readable parameter names will make failures easy to place.